The running-text converter treats any word carrying a digit as toned romanization, so codes such as "SHA1" or "sha1" get rewritten. A lone syllable with a digit should be left as written. Tone numbers should count only where several toned words appear together or the word is hyphenated.

Today the run-reading step in the prose converter marks a word strong whenever it has tones and a normalized length of at least 2. So a single "Mao2" or "sha1" is enough to convert. I plan to count toned, non-all-caps candidates per sentence and per paragraph. A toned run will then stay strong only if it has more than one syllable or has toned company. Otherwise it drops out as a candidate.

That breaks a command-line test. "--tones none --english convert --text 'to Mao2'" gives one lone toned syllable, and it would now be left alone. The test would probably stop showing "to" becoming "duo". I'll lengthen the input to "to Mao2 Tse2-tung1" and expect "duo Mao Zedong". That gives two toned words, one of them hyphenated, and the test still pins down that --english convert rewrites the English-looking "to". The prose unit tests need matching cases: "SHA1 and sha1 sums" stays unchanged, and the cp1252 inputs get a second toned syllable.